When a dialog opens, the open tool windows (the Editing and Setup toolbars) are hidden and shown again after it closes. When both are open, the one the user had on top should still be on top afterwards. They should come back in the stacking order they had before the dialog, not in an order that does not depend on which one lay in front. Otherwise, closing a dialog can bury the toolbar the user was working in.

HideOpenToolbars and ShowOpenToolbars hide the open toolbars around a dialog and bring them back with their owner. The existing test only checks that they hide and return. Nothing pins down the order they reappear in. A window shown later lies over one shown earlier, so the show order decides which toolbar ends up on top. I suspect it comes from a fixed sequence in the code rather than from where the windows lay. I still need to read ShowOpenToolbars to confirm. The form layer now gets a per-form front serial, set by MarkInFront when a window comes to the front. Probably the cleanest fix is to have ShowOpenToolbars show the hidden toolbars in ascending order of that serial. The one most recently in front is then shown last and lies on top again. I prefer that to tracking the order separately at hide time, which would duplicate what the form already records.

The test should run both orders, Setup then Editing and Editing then Setup. A fixed order would then pass one case and fail the other. It watches the QEvent::Show events on form2 and form3 during ShowOpenToolbars only, and expects the first-shown toolbar to reappear first and the second (the one on top) last. Each case hides both toolbars at the end so the next case starts clean. The filter is removed after the show so a later show does not write into a dead object.